The odds engine checks whether an expression is too large to work out in two places, once for plain sums and once for expression trees. Each place has its own copy of the refusal checks and the refusal messages: totals beyond 64 bits, too many possible totals, a part that is too long (trees only), and counts that need too much memory. The standard deviation is also computed twice. The two copies can drift apart, so a limit could be tightened in one path and missed in the other. I want one shared set of bounds and one standard deviation, with the same messages users see today.

Right now `Compute` plans the merged terms and refuses the expression in three cases, each returning its own `Reason` string. The first is when `plan.Work.TotalsFit` is false. The second is when the span `MaxTotal - MinTotal + 1`, taken as `TInt128`, is more than `MaxOddsTotals`. The third is when `Work.Bytes` is more than `MaxOddsBytes`. `ComputeTreeOdds` repeats those same checks word for word. It adds one more between the totals check and the bytes check: it refuses when `plan.LongestPart` is more than `MaxOddsTotals`, because every intermediate part is held as a full table. On the deviation side, this file has a file-local `StandardDeviationOf`, while the tree path writes the same variance loop inline.

I will pull the checks into one function that takes the `TOddsWork` and an optional longest-part figure and returns the refusal reason. It returns an empty string when the work is within bounds. Each caller then sets `result.Reason` from it and returns if the reason is not empty. Returning a `QString` keeps the callers short and keeps the message text in one place. Throwing an exception or returning a status value would need new plumbing for no gain.

The longest part gets a default of 0 instead of a separate function. For plain sums, a longest part of 0 can never be more than `MaxOddsTotals`, so that check never fires and the plain path behaves as before. The order of the checks must stay as it is now: fit, then totals, then longest part, then bytes. That way a tree expression that breaks several limits still gets the same message it gets today. `StandardDeviationOf` moves out of the file-local section and is declared in the shared header next to `MeanOfCounts`. The tree path can then call it instead of repeating the loop. Both functions go at the end of the file beside `MeanOfCounts`. Their declarations go into the header with short comments.

Some edge cases need care. The `TInt128` subtraction must stay, so that a span near the 64-bit limit does not overflow before the comparison. The cast of `LongestPart` to `std::int64_t` only happens once we already know it is more than `MaxOddsTotals`, and that is the same as the tree path does now. The declaration uses `TOddsWork` and `TRollOdds`, so the header has to see those types. That probably holds already, but it needs a check. Any other place that rolls its own bounds check or variance loop should be looked for and moved onto the shared functions too.

The tests should pin down each refusal message for both plain and tree expressions: beyond 64 bits, too many totals, a part too long for trees only, and too many bytes. A tree that breaks both the part limit and the bytes limit should still report the part. An expression within all bounds should get an empty reason and carry on to compute. The standard deviation should match known values, for example one fair die and a sum of two dice, in both paths.